The application object does not own or wire the embedded player. A cover tile's play icon, a folder node's "列表播放", and the "列表播放" popup menu have nothing in the application to route them to a shared play controller and player page. Playback needs to be reachable from the cover page and the navigation tree through that one owner.

Today the application header declares the catalogue, preview, refresh and UI parts. It also holds unique_ptrs for the tree, statistics and preview controller, but no player. The tree's "列表播放" calls its own playFolder, and the tree has a closePlayer hook with nothing to bind it to. I want the application to own one PlayerWindow and one PlayController as unique_ptr members, forward-declared beside the other classes. Their setup goes in a new wirePlayback step, called from wireParts after the menu dispatcher is set. That keeps player wiring out of the already long wireParts.

Order matters. The wall's play hook and the tree's closePlayer and playFolder lambdas capture this and dereference m_player, so m_player must exist before any of them fires. I also place m_player after m_playerWindow, so the controller is destroyed first, because it probably holds a reference to the window. I still need to check releaseForExit for how the player shuts down. A test should pin down that a tile play in the search wall passes the Search wall and the external-once flag through, and that "列表播放" reaches listChoice rather than the other dispatchers.